The test that checks that only the first price-list group holding a part is updated is tied too closely to the query log. It compares every entry from the third one on, including the lookup Selects, so any change in how lookups are done breaks it. It should check only the Updates that are issued and the prices that result.

Right now the test takes `f.log().mid(2)` and expects an exact list. That list has the Select PartNO lookups against PriceList_1 and PriceList_3 mixed in with the two Update statements. The lookups are how MergeNewListIntoGroups finds the group that holds the part, not what the test is about. The test's claim is that PriceList_1 is updated for 'K', that PriceList_3 is updated for Kind '1' / 'P1', and that no other list is touched. Because it also fixes the lookup order and the number of skipped leading entries, it breaks whenever the lookup strategy changes.

I'll switch to `f.log().filter("Update")` and expect exactly the two Update statements. Keeping the match exact still catches a stray Update against PriceList_1 for P1 or against PriceList_7, which is the real rule. The two string halves of the PriceList_3 update can be joined into one literal. The row checks on `f.prices` stay as they are. They confirm the final data, including that the "2"/P-1 row in PriceList_3 keeps its old values.